The rule for how many bytes a command reads from a variable passed as data is written out twice: once in the memory image loader and once in the JPEG orientation memory query. The two copies can drift apart. The rule should live in one place so both commands always count bytes the same way.

Today `variable_bytes` in the loader and `JpegOrientMem` each repeat the same computation. Each takes the variable's first-dimension room from `first_dimension_room32`. It uses `count` when that is positive and below the room, and the whole room otherwise, so a count of 0, a negative count, or one at or above the room all read the whole first dimension. Nothing ties the two copies together, so a fix to one could silently miss the other. I want a helper in the header, next to `first_dimension_room32`, that takes the variable and the count and returns that byte count. Both call sites then call it instead of keeping their own copy.

I keep the comparison exactly as it is, including the signed test before the unsigned cast, so that behaviour does not change. `JpegOrientMem` must still read the bytes before it stores anything. Other memory commands that compute this count inline probably need a look too. A test should check counts of 0, negative, 1, room−1, room and above room.